When a user picks a folder for a folder programme and nothing in it can be played, the editor gives no sign of it. The emptiness only shows when the programme's time comes and nothing plays. The programme should still save, but the user should be warned at once that the folder has nothing playable. A playable file anywhere in a subfolder counts as something to play.

In the programme editor, the folder chooser (BitBtn2Click) fills the folder path, and saving stores the programme as a folder programme with wjbz set to "3". Nothing looks into the folder to see whether the folder programme would find any file it plays. So a folder holding only text files saves without complaint and then stays silent at the bell. I want the save to go through, because the user may fill the folder later. So I will show a message instead of refusing: "该文件夹里没有可播放的文件，到时将无法播放！".

The check has to search recursively. A song inside a subfolder is enough, so looking at the top level only would warn wrongly. It also has to use the same rule for what is playable as the folder programme uses when it plays. Otherwise the editor and the player would disagree, so I need to look at how the folder programme chooses its files and share that rule. The test will write only .txt files, including one in a subfolder, then save and expect the warning with wjbz still set to "3". It will then add a wav file in the subfolder, save again, and expect no message at all.